Image Box viewers are hard to live with today. Each one opens as a fixed-size dialog of 693 × 500 dialog units that cannot be resized. Every viewer carries the same "Image Box" title, so two open viewers cannot be told apart. Each stays pinned above the main window, and on a small screen it can open partly out of sight. Viewers should be ordinary top-level windows that can be minimised, maximised and resized, with the picture filling the new size. Each should be titled by patient, series number and protocol, open fully on the main window's screen, and sit a step aside from the one before.

Right now the constructor sets a plain "Image Box" title and calls setFixedSize with dialog units taken from the widget's own font. Because the viewer is created with the main window as parent, it behaves as a dialog kept above that window. Nothing reacts to a size change, since the size can never change. In OpenViewer the viewer is simply shown wherever Qt puts it.

I'll give the viewer explicit window flags: a Qt::Window with title, system menu, minimise, maximise and close buttons. The fixed size becomes a minimum of 320 × 240 plus an initial resize to the designed size. I'm moving that size calculation into a static DesignedSize that uses QApplication::font(). That way the main window can ask for the size before it creates or places a viewer. TitleOf builds "Image Box — patient — series number" from the shared series, adding the protocol name only when it is non-empty. A resizeEvent override calls RedrawViewer(1) so the canvas is rebuilt at the new client size. I'm not using a layout or a scroll area, because the viewer paints its own canvas and RedrawViewer already handles a new client size.

On the main window side, OpenViewer needs to cascade each viewer by slot within the screen's available geometry. The window frame's margins are subtracted so the whole frame stays visible, with an estimate used before the main window is shown. It also needs to clear the transient parent after show, because the Qt parent would otherwise keep the viewer above. The test should open two viewers and check five things: both are visible, both lie within the available geometry, both carry the expected title, neither has a transient parent, and their positions differ. It should then resize one and check that the canvas matches the new size and the view height keeps its top and bottom margins.